Note-name parsing ("C4", "F#3", "Bb2" into a MIDI note number) is buried inside the score reader. Other parts of the asset builder need the same conversion, for example when a song part is made, but have no way to reach it. The rule would then be copied, and copies drift. One public parser for pitch names is wanted, so that every caller reads a note name the same way.

Today Pitch, inside the anonymous namespace, does two jobs. With drums it looks the text up in kHits. Otherwise it parses a note name inline: the letter A–G indexes kSteps, an optional '#' or 'b' moves the semitone up or down, the rest goes through Number as the octave, and the result is 12 * (octave + 1) + semitone. Nothing outside this file can call any of it. I'll lift the melodic branch into a free function, NotePitch, defined after the namespace closes and declared in the header next to Score, and have Pitch call it. That beats exposing Pitch itself, because the drums flag only makes sense when reading a score line.

The behaviour must not change. Text shorter than 2 characters, or not starting with A–G, still throws LineError with the "is not a pitch" message. The accidental check reads text[1], which exists because of the size check. The octave text still goes through Number, so its rules for bad input stay as they are. The header comment promises std::runtime_error, so LineError should derive from it. That probably holds, but I should confirm it. Tests should pin C4 to 60, check that sharps and flats move it by one, including across a letter (B#3, Cb4), and check that "H4" and "C" throw.